The CD-label test fixtures for creation, selection and commands each repeat the same setup: build the main window, choose the disc kind from the ini's LabelCode (default "7"), then tear the window down. I want that setup in one shared place, so fixtures cannot drift apart and new tests start from the same state.

Today CdCreate derives from SorvaneShipped. Its SetUp creates a TMainForm, reads LabelCode from IniFileName with "7" as the fallback and asserts that ChooseKind succeeds. It then clears dialogs and sets zoom, font size and the undo flags. TearDown resets the form before the base teardown. CdSelection and CdCommands do the same, except that they skip those settings and also assert that CurrentSurface is ASide. The plan is a shared fixture in the SorvaneShipped header that owns the form and does this setup, including the side-A assertion. Each fixture then keeps only what is particular to it. For CdCreate that means the dialog clearing, zoom, font and undo settings after the base SetUp, plus its QTemporaryDir.

The header now needs the MainForm include and <memory>, and it has to name sorvane::TMainForm explicitly. One edge case is that CdCreate gains the side-A check it never had. I expect it to hold, because the other fixtures already rely on it after the same ChooseKind call. The order also matters. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp still runs its own settings after a failed ChooseKind. gtest then skips the test body, but I should check that those settings do not crash when the form is only half set up. The existing tests in all three fixtures should pass unchanged.